Adding many files to an archive is slower than it should be because each file costs more system calls than needed. The writer asks the file's length again after the update has already examined the file. It keeps reading until the system reports end of file, and it seeks just to learn how far it got. A file that was already compressed ahead is still opened. The compress-ahead stage repeats the same pattern. I want each file examined once and read no more than needed. A file that changes size while being read must still fail the entry.

Right now `WriteNewEntry` takes the entry's length from `platform::FileLength(source.fd)`, even though the update loop has just examined the path. The compressor reads through `ReadFromSource`, which passes every request to `platform::FileRead`, so the last call always comes back empty only to confirm the end. After deflating, the writer calls `platform::FileSeek(source.fd, 0, SEEK_CUR)` and compares the position with `size` to catch a file that changed. `CompressAhead::Compress` does the same work on its own: it opens the file, asks its length, reads through `ReadSourceFile` and seeks at the end. Per file, that is several calls that add nothing.

`FileRead` keeps reading until it has `count` bytes or the file ends, so a short read already means the end. I'll add a small `SourceReading` (fd, `bytesRead`, `ended`) with a `ReadToTheEnd` callback. Once a read comes back short, the callback returns 0 without calling the system again. It passes negative results through unchanged and counts every byte it delivers. Checking `bytesRead` against the expected size then replaces the seek. Both the writer and the ahead stage use this callback, so the two private callbacks go away.

The length comes from the single look the update makes, stored in a new `EntrySource::size`. The ahead stage gets the same from `platform::LookAtPath` plus `OpenLookedAtFile`, with `ScopedFile` replacing the hand-written closer. To make the two stages see the same file, `CompressAhead` needs a `followLinks` flag matching the loop's choice between following a link and storing it. Keeping `FileLength` as a cross-check would be simpler, but it costs exactly the call I'm trying to remove. Any size change is still caught by the byte count.

The biggest saving is not opening a file whose compressed-ahead result will be used. For that, the caller has to decide before opening, so the test moves into `AheadServes(ahead, size)`. It requires no password, not store-only, the Deflate write method, the level from `descriptor[9]`, a non-negative size, and a `sourceSize` equal to it. Inside `WriteNewEntry` those conditions were partly implied by earlier branches. Standing alone, the function has to state them all, and the caller, probably the update loop around `LookAtSource`, must then leave `source.fd` at -1 in that case. The header comment should say the source need not be open when the ahead result serves. Edge cases to watch: an empty file (length 0 is never encrypted and the ahead stage skips it), a file whose length is an exact multiple of the read size (that just takes one more empty read), and a negative size from a failed look, which must never match.

Tests should cover several cases. A file truncated between the look and the compression must still end in `VX_FILE_ERROR` in the writer, and the ahead stage must mark such a result unusable. An entry served from the ahead result must match one written fresh. A file sized exactly to the buffer must compress correctly. With links followed or stored, the ahead stage and the writer must agree on which file's length they used.